Decoding multi-byte signed PCM in WaveInput::Read builds the sample by left-shifting a possibly negative signed integer. That is undefined behaviour and gets flagged by sanitizers. Negative samples of 16-, 24- and 32-bit audio should decode to the same normalized values through well-defined arithmetic.

For integer widths other than 1, Read seeds an int64_t with the top byte cast to int8_t, then shifts it left by 8 and ORs in each lower byte. Whenever the top byte has its high bit set, that seed is negative, and left-shifting a negative signed value is undefined before C++20. It works by accident on common compilers, but the optimizer may exploit it and UBSan reports it. The divisor is ldexp(1.0, width*8-1).

I'll do the assembly entirely in uint64_t, where shifts are well defined. Then I'll sign-extend by flipping the top bit of the width and subtracting it back as int64_t, which yields the two's complement value with no shift on a signed type. That same top-bit constant, converted to double, is the divisor, equal to the old ldexp result. So the output is unchanged for every input. At width 8 the subtraction would leave int64 range, so I need to check that the earlier branches probably handle 8-byte data. Tests should pin exact results for minimum, -1, 0 and maximum at 16, 24 and 32 bits, and run under UBSan.